The UI window classes still carry opaque numbered names such as TK6Form1, Tk6Form5 and TK6Form6. Nobody can tell which window is which without opening each one. Give them descriptive names that say what each window does, so code that wires them together reads clearly. Behaviour must stay the same.

The header for K6HistorySide forward-declares TK6Form1, Tk6Form5 and TK6Form6. It takes the K6 window as a TK6Form1 reference and keeps QPointer members to the log window and the chart window. The names say nothing, and Tk6Form5 is cased differently from its siblings, which invites mistakes. The rename runs across the project. forms.h/forms.cpp get new class names: ConfigWindow, EventLogWindow, SignalChartWindow, FirmwareImages, and so on. The UI headers get matching file names, and the firmware side and the bench are updated too. In this header I only swap the forward declarations, the constructor parameter, the w_ member and the two QPointer types.

I keep the global pointer names, such as K6Form1, k6Form5 and K6Form6, exactly as they are. This is a type rename only. Renaming the globals would touch many more call sites, and it is better done as a separate step. Nothing should change at runtime. The test is that the whole tree, including the bench, still compiles and links. The signal connects in Bind that use member-function pointers must name the new classes.